The "Загрузчик" item in the settings menu does nothing, and the programming page offers no way to talk to the device over the serial port. Users need a working loader dialog and an on-page terminal. Both must stay out of the way of running device operations, and closing the window must still be clean.

Today the header declares general and programming pages and a Forms bundle. The N6 menu action is wired to nullptr, and form6 is a generic "TForm6" form. I'm adding a TerminalPanel member, created in buildPages and appended to the programming page's layout. It gets the N6 action, probably so it can enable or disable the loader while the terminal is on. I add a showLoader slot that refuses to run when operationRunning() is true or port_.TerminalOn is set, then execs form6, which becomes a LoaderDialog. The dialog and panel probably need the window's file choosers, hence a const files() accessor, and the constructor now fills in a default pick chooser next to open and save.

The terminal reads the port, so its reader has to stop before the port closes. closeEvent calls terminal_->shutDown() before CloseComPort, and the destructor calls it as well. This means shutDown must be safe to call twice. Tests should check that the menu item opens the loader only when no operation is running and the terminal is off, and that closing the window runs shutDown before the port closes.